Today a set's kind is a bare prefixed constant such as skDirectory, and its checksum width is a bare 32. This makes a set description easy to get wrong and hard to read. Set kinds and checksum choices should be distinct named types, so a wrong value fails to compile and test traces print readable names.

Right now a set description is built as a brace triple of an integer kind constant, a root path and the literal 32 for the checksum. Because both the kind and the checksum are plain integers, a swapped or out-of-range value compiles without complaint. Test cases also hold the kind as std::uint8_t, and their traces print it as a number through std::to_string. I want the set kind to be a scoped enum (SetKind::Directory, Snapshot, Zip, Lha, Zoo, Arc) and the checksum to be a ChecksumKind such as ChecksumKind::Crc32. Then the compiler checks every use, and DiffLineFormat no longer takes a naked 32 either.

In this Linux-names snapshot test, the change is mechanical: the two runs build their sets with the new names and behave as before. Every other place that builds a set or a DiffLineFormat, or compares kinds, has to move too, including DiffHeaderFacts and the case tables that store a kind. Those case tables need the enum type instead of uint8_t, and their traces need a name function such as setKindName instead of std::to_string. The snapshot reader's choice of checksum field by the other set's kind still needs a look, to confirm it switches on the enum. The tests' own assertions stay as they are, so they should keep passing and pin down that nothing changes in behaviour.